The display layer still talks in DirectDraw-era HRESULT codes. Lock and unlock return raw 32-bit result numbers, Present returns an int, and failures go through DxCheck with magic constants like 0x80004005 or 0x88760082 that mean nothing on SDL or in the headless test display. Failure reporting also cannot be directed anywhere in particular, and the SDL window registers itself through a global. I want the display interface to report plain success or failure and to show its errors through a message box the display owns. Then the SDL and headless backends will behave the same way, and tests can provoke failures without inventing codes.

SdlDisplay keeps two local constants, kGenericError and kInvalidObject, only so it can feed DxCheck a number. CreateBackSurface calls DxCheck(kInvalidObject, "DirectDrawCreate") when there is no window, and DxCheck(kGenericError, ...) when the renderer or back texture cannot be made. LockBack and UnlockBack return those same codes, with 0 meaning success. Present returns 1 or 0 and reports a failed copy as DxCheck(kGenericError, "Blt"). None of these numbers come from SDL. They are borrowed DirectX codes, and the caller only ever cares whether the value is zero.

On the interface side, Display declares LockBack and UnlockBack returning std::uint32_t and Present returning int. The plan is to turn them into bool LockBackBuffer, bool UnlockBackBuffer and bool Present, and to give Display a HostMessageBox* messageBox, where nullptr means the failure is only logged. Failures go through ReportHostFailure(messageBox, step). Where the distinction matters, for example no window existing when the surface is created, a HostFailure::kMissing kind replaces the invalid-object code. Lock and unlock report nothing themselves. FramePresenter already names the steps "Back Lock" and "Back Unlock", so it checks the bools and calls ReportHostFailure(display->messageBox, ...) itself. Present reports its own "Blt" failure, as it does now.

One tempting option is to keep the uint32 returns and only swap DxCheck for a mapping function. That would leave magic codes in every backend and in the tests. Bools are simpler, and the message box pointer lets each display route its failures without hidden globals. In the same spirit, OpenWindow stops calling the free RegisterDisplayWindow and uses an optional DisplayManager* manager member, calling manager->Register(this) only when the pointer is set. A display with no manager, such as one in a test, simply does not register. The DestroyWindow comment should then point at DisplayManager::Shutdown.

Edge cases:
- Locking or unlocking with no back texture must return false quietly and not report, because the presenter reports it.
- An SDL_LockTexture error is logged and returns false.
- Present with no renderer or back surface returns false without reporting, same as before apart from the type.

The SDL error text keeps going to LogPrintf before the report, so the log still carries the detail.

Other code has to move with this. HeadlessDisplay's result-code fields become failSurface, failLock, failUnlock and failBlit bools, with matching reports. Its UnlockBackBuffer collapses to one expression. FramePresenter drops its DxCheck and MillisecondClock includes; it now takes the time from clock(), which presumably is an injectable member worth a check. Any other callers of LockBack, UnlockBack or Present, and any test that sets the old result fields, still need a look and an update.

Tests should use the headless display to pin down the following:
- Setting failSurface makes CreateBackSurface return false and report "DirectDrawCreate".
- failLock makes the presenter report "Back Lock" and never call Present. lockCount rises and presentCount does not.
- failUnlock reports "Back Unlock".
- failBlit reports "Blt" and leaves presentCount unchanged.
- With messageBox null, each of these only logs.
- A successful path returns true and increments presentCount.